Every depreciation calculator form wires the same chores by hand. Each form connects every input's change to empty the result, formats the result with its own inline mask, repeats its own range checks, and lists its edits one by one to clear on "Limpar" and on close. The forms already drift apart, and each new calculator copies the same code again. All of them should behave the same way through one shared mechanism.

Today DepreciationCalculatorForm's inputRow and resultRow only build a caption and an edit. inputRow makes the edit cream and installs the numeric key filter. resultRow makes the edit read-only, face-coloured and without a tab stop. Everything after that belongs to each subclass. TFormRoss connects EDT1, EDT2 and every state radio to an EDT1Change slot that clears EDT4, formats with a three-decimal FormatFloat mask, and clears three edits on BTN02. TFormLReta does the same with Ed7Change and a four-decimal mask. The base already creates every row, so it is the natural place to collect the rows into a group. That group owns the "input changed, so empty the result" rule, the output mask, and clear-all versus clear-results. Having each subclass keep its own slot would leave the duplication in place.

So the base constructor creates group_, and inputRow registers each edit with it. resultRow gains a mask argument, so every caller has to pass one: ResultMask::ThreeDecimals for Ross and FourDecimals for the straight line. Radios are not built through inputRow, so Ross adds its states to the group itself. The subclasses hand their computed result to the group. The range checks move into the calculation functions (RossHeideckeCalculation, StraightLineCalculation), which still needs a look. Tests should check three things. Editing any input or clicking a state empties the result. Close clears only results. The masks give the same text as the old FormatFloat strings.